The diff view's routine that wraps a value across a few lines and elides the last one lives privately in this file as `shownValueLines`. Other widgets that show text clipped to a fixed number of lines now need exactly the same behaviour. They should not copy it or each invent a slightly different version. The aim is one shared, toolkit-level way to get wrapped, elided lines, which the diff view uses unchanged.

Right now `shownValueLines` sits outside the anonymous namespace in this file. It builds a QTextLayout with WrapAtWordBoundaryOrAnywhere and creates up to maxLines lines at the given width. When the final allowed line still leaves text over, it elides that line on the right. Before eliding it cuts the tail down to a reach based on the width and the advance of '0', so a huge value never reaches elidedText whole. The only caller here is the value painter, which draws each line at g.value.left() and steps down by lineSpacing.

I want to move this logic verbatim into the toolkit next to ElidedLabel, as a free function `elidedLines` with the same signature. ElidedLabel already handles single-line eliding there, so it is the natural home. That means that file needs <QTextLayout>, and its header has to declare the function. Here I include "toolkit/ElidedLabel.h", switch the painter to the new name, and delete the local definition. The header that declared `shownValueLines`, if one does, needs a look, as does any test that calls it by that name. A test should pin down the existing behaviour: text that fits returns one line per wrap, stopping early when the layout runs out. Overflow past maxLines elides only the last line within the width. A very long value still comes back with a bounded last line.